Byte-order handling is written out by hand in many places: class-file readers, the constant-pool code, the benchmark's zip end-record reader, and the test helpers that write class files and zip archives. Each copy shifts and masks bytes its own way. The project should read and write big- and little-endian numbers one consistent way, so that these copies cannot drift apart or hide a mistake.

In the test header, putU2 pushes the high byte and then the low byte. putU4 calls putU2 twice, and putU8 calls putU4 twice. Elsewhere the same shifting appears as local helpers such as loadU4 and le32, or as inline expressions inside VQReadU2, VQReadU4, skipAttributes and the constant-pool accessors. I'm moving all of them onto the shared VQEndian load and store functions. For the writers, I store into a small stack array and append it with insert. I prefer that to keeping the recursive split, because then each width matches its load counterpart one to one. It also means a test that writes bytes and the parser that reads them go through the same primitive.

One edge case matters here. putU2 takes a uint32_t and must keep only the low 16 bits, because tests write out-of-range counts or indices on purpose. The explicit cast to uint16_t preserves that, and a comment should say it is deliberate. putLE2 needs the same cast. Every file that uses these functions needs the header included. Tests should pin down exact byte sequences, for example that putU2 of 0x12345 gives 0x23 0x45 and that putU8 is fully big-endian.